Operations the user waits on, such as deleting projects and loading the history list, currently wait on a silent server for the full general timeout. They should give up after the short page timeout and alert the user. The tests also need to prove that only that short timeout can end the wait.

Today the delete requests go out without their own request context, so they probably fall back to the general timeout. The test ShortTimeout helper in tst_email_page only saves and lowers startupTimeoutInterval. That leaves timeoutInterval as it was. If the general timeout happened to be short as well, the test could pass even though the page never applied its own short limit. So the guard should push timeoutInterval up to 600, make startupTimeoutInterval small through vlScaledTimeout(300), and save and restore the entire VLConfiguration instead of one field. That way any other field a test touches also comes back.

In the production code, the delete calls in VLMoreFileTableController pass a context whose timeoutInterval is set to startupTimeoutInterval. getHistoryList sets the same value on its existing context. A new test for a silent search server does the same configuration swap. It restores the configuration before asserting, then checks for the -1001 alert and that the overlay is no longer covering the page.